A found board and its CSV row describe the same fields, but today the record, layout, local address, interface name and broadcast flag are copied from the first reply into the board, and then copied again into a row. Each board should be usable directly as a listed row. There should be a single place where a reply's fields become a row's fields, so the table, CSV and JSON output cannot drift apart.

Right now FoundBoard carries its own record, layout, localAddress, interfaceName and viaBroadcast. fromReplies fills them from the first reply, escaping the interface name and turning a null card into an empty string. Then boardRow copies every field into a BoardRow so the formatters can use it, and a rowValues overload for FoundBoard just forwards through boardRow. Any new column means editing three places. I'll make FoundBoard inherit from BoardRow. The formatters can then take a board wherever a row is expected, and formatCsv can append boards straight into its QVector<BoardRow>. That is deliberate slicing: otherReplies and heard are left out.

fromReplies should fill its base with BoardRow::of(first.record, first). That leaves the escaping and null-card handling in one place, which I'll have to check. The boardRow and rowValues(FoundBoard) declarations also go from the header. Callers of either still need a look, though rowValues on a board should still resolve through the base. A test should check that table, CSV and JSON output match the old output for a short-layout board, for a broadcast reply, and for an interface name that needs escaping.